The inspector (component properties sheet) and the large property window are not among the program's long-lived forms. The main window's property panel therefore has no inspector editors to borrow for the current selection. Typed values, Bold, font size and band editors cannot reach selected controls through the panel. These forms should be made at start-up in their proper order, alongside the alignment palette, report setup and report manager, so the panel can edit the selection.

The list returned by LongLivedForms is a static table of name, factory, save hook and unregister hook. Today it holds FrmAlign, frmReportSetUp, RepManag and ExportSettings. Its comment already names the inspector and the large property window, but says that those after the report manager are not in the program yet. Now that TfrmCompProps and TfrmLargeProp exist, I add them to the table in the order the comment gives. CompProps goes after the report setup and before RepManag. LargeProp goes after RepManag. The large property window is built with TfrmCompProps::Instance(), so it depends on the inspector already existing. That makes the order matter: I have to place LargeProp after CompProps. I need the two designer headers included. Neither form gets a save or unregister hook. That still needs a check in case either keeps settings.

I also reword the comment. The export printables' pages join only if they exist, rather than being described as missing. The main-window tests should pin down the wanted behaviour. Selecting two labels moves the caption editor onto the panel and hides the no-controls label. Bold and a typed size reach both labels and survive a save and reload. Selecting a band swaps in propBandType. Clearing the panel sends the editors back to the sheet, restores its 40-pixel height and shows the no-controls label again.